A program run today starts moving the machine and the spindle without first checking the program. Problems such as a thread that cannot be cut at any reachable speed only show up part way through a job. I want the program read through before anything moves, with what it finds shown to the operator, who can then go ahead or cancel. A cancel at that point should not be reported as an aborted run. Also, when the program itself pauses (M00, M01, a tool change), the status line should say which line caused the pause.

Right now runProgram handles a few refusals, such as the password case that sets stopRequested. After that it goes straight to starting the spindle and stepping through lines. Nothing reads the program ahead of time. When the run stops, the "Program execution aborted." message appears unless passwordRefused is set. I plan to call a confirmPreflight(st) step after the existing refusals and before the spindle decision, and only when stopRequested is still clear. If the operator declines, I set stopRequested so linesToRun comes out false and the spindle never turns. I also set startCancelled so the aborted message is skipped, the same way passwordRefused already skips it. Cancelling a check is a choice the operator makes, not a fault, so it should not be reported as one. startCancelled has to be reset on each run before the check, or a cancel from an earlier run would silence the message on a later one.

For pauses, pauseProtocol currently only sets the paused captions. The M00/M01 handler and changeTool will fill run.pauseReason. While the pause loop runs, I keep a WaitReason that puts that reason after the paused text once it has shown for a moment. I use an optional holding the WaitReason so it exists only when a reason was given. A plain operator Pause keeps its current behaviour. The WaitReason has to be dropped before goToClearance, because that move shows its own status and must not have the reason restored over it. It also has to be dropped once the loop ends. pauseReason is cleared afterwards so the next pause starts without it.

Tests should check that a cancelled preflight never starts the spindle and shows no aborted message. They should check that a program's M00 shows "Paused by M00." after the paused text. They should also check that pressing return-to-clearance during the pause takes the reason off the status line.